The report layout header and its source file do not follow the project's formatting style. Access specifiers, trailing comments, short function bodies and a chained conditional are laid out by hand, so running the project formatter over them produces spurious changes. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the `public:` and `private:` labels in `TReportLayout` sit flush with the class keyword. The `///<` comments on the page-frame accessors `XL`, `XR`, `Y0`, `B`, `YH` and `YF` are aligned only among themselves, not with the longer declaration above them. In the source file, the helpers `RoundEven`, `UsableCm` and `UsablePoints` and the out-of-line accessor bodies are written on single lines, and the alignment choice in `DrawAlignText` is a hand-aligned, multi-line ternary. Probably none of this has been run through the formatter.

I would rather run the formatter over the whole class header and its source file than adjust the lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. Inline bodies in the header, such as `Inch2Cm`, `Page` and `Y`, stay on one line, while out-of-line definitions get braces on their own lines. The one thing to check is that meaning is untouched. The collapsed ternary must keep its order (left, right, centre) and its final fallback of 0, and no expression or signature may change. The code should build cleanly and the existing layout tests should pass unchanged. A second formatter run, or the project's format check if there is one, should report nothing left to change.